A table's rules can list a shared room command while its logic never overrides the base's do-nothing operation for it. Such a reply is read and then silently dropped. We want a registry check that fails whenever a registered table lists a room command its logic does not take. The shared room namespace should also hold only commands the shared reader handles. Start, move, stop and playing belong to each game's own layout.

Right now the Xi Zach handler switches on room::kStart, room::kMove, room::kStop and room::kPlaying. These come from a GameCommand enum in the shared room header, whose comment admits that each game reads them in its own layout and not through the shared reader. I am about to add a per-handler check, listedButNotTaken, that walks the table's listed commands and asks whether the logic overrides the matching TableLogic member. With these four values in room::, the namespace mixes shared commands with per-game ones, and it becomes unclear which ones the check should care about. So I move them out of the shared header. Each game that reads them gets its own Command enum in its anonymous namespace, with the same values: 20, 21, 50 and 62. The reading code in each case stays as it is.

The values must not change, so every case label only drops the room:: prefix. The same edit is needed in the Bai Cao and Cao Rua handlers. I should also search for any other remaining use of room::kStart and the rest, since deleting GameCommand will break those at compile time, which is what I want. The registry test should pin down that every registered game reports an empty listedButNotTaken, with the game type printed on failure.